The map screen's tests and the script runner reach straight into the screen's public view members, such as hudView and carPlayIndicatorView. This couples them to its layout. The screen's views should be private, with tests still able to check the HUD and CarPlay badge.

These two tests dereference screen.hudView and screen.carPlayIndicatorView directly. Together with the controls test and the script runner's screenField table, that is probably why those members are public on AdvancedViewController. The runner is moving to ui::findVisibleView for name lookups and to a hit-test walk up to the mapkit::MapView for the scroll wheel. Once that lands, only tests need inside access. So I'll give tests a small friend-style accessor, AdvancedViewControllerTestApi, built from the screen, that hands back each view through a method. Then the fields can become private.

I don't want to look the HUD up by debug name here. Tests want the typed GameHUDView with its speedLabel, and the badge with its label, not a plain ui::View, and a name lookup would make the tests depend on names. Each test keeps its assertions exactly as they are: placeholder text, corner radius, font, hidden badge. Only where the view comes from changes. The accessor class itself, and making the members private, still have to be done in the controller's header.